When the user chooses the same trash entry more than once in a single delete request, for example A, c.txt and A again, the request should still succeed. Each chosen entry should be removed exactly once, and each trash should be handled only once. A repeated name must not produce an error or disturb the other entries.

The table in TrashFixture's ChosenEntriesAreDeletedTogetherEachTrashOnce already covers three cases: plain choices, a choice whose file vanished beforehand, and a choice that is no entry's name. The last case fails with ERROR_INVALID_NAME at index 1. Nothing pins down what happens when a name repeats. The deletion code probably walks the chosen names and removes each entry's file and info. A second pass over A could then find it already gone and report an error, or count it twice. I still need to check how the names are collected before deletion and, if needed, drop duplicates there rather than special-casing a missing file later.

The new case should expect NO_ERROR with index -1 and leave B, T1 and T2 behind. The two trailing fields should match the "one gone" row, {true, false} and {1, 0}. That shows a repeated name changes nothing about how each trash is visited compared with choosing it once.